Writing large spreadsheets through the streaming XLSX sheet writer is slower than it needs to be. The per-cell work is too costly: references are assembled through heap-allocated byte arrays, and plain ASCII text is escaped one character at a time. The output must stay byte-for-byte the same.

Today the stream keeps columnNames_ as a vector of QByteArray. addRow builds each cell reference in a local buffer, copying a length-varying name and then the row digits. For columns past the cached set it calls the free columnName, which prepends chars into a fresh QByteArray for every such cell. I want the letters held inline instead: a fixed 8-byte array plus a length, built by a static member with a small reversed buffer. "XFD" fits easily. Because the array is padded, the whole thing can be copied at a fixed size and then trimmed by length, with no allocation. The row digits get the same treatment in an 8-byte zeroed buffer, since 7 digits is the most a row needs. writeCell's ref is then documented as 16 bytes, with the reference in the first refLength bytes.

In putText I add an SSE2 path that handles eight UTF-16 units at once. It falls back to the scalar loop whenever a block holds a control character below 0x20, anything above 0x7F, or &, <, >, " or _. The _ has to be caught so that literal _xHHHH_ text is still escaped. A test should use long mixed text that crosses block boundaries: quotes, ampersands, angle brackets, a tab, accented letters, the euro sign and an _x00E8_ sequence. It should confirm the text round-trips unchanged.